The user-settings request puts the user id, settings scope and settings key into the account-service URL exactly as given. A value containing "?", "#", "%" or a ".." segment can change which resource the request reaches. Each value should stay within its own part of the path. Slashes in scope and key should still separate segments, and "." or ".." should be refused with an error that names the offending value.

In this file, fetch_user_display already percent-encodes the user id and context with encode_path_segment. That function encodes every byte except letters, digits, "-", ".", "_" and "~", and it returns nullopt for "." and "..". The settings call in the account-service code builds its URL with a raw fmt::format of user_id, settings_scope and settings_key. I don't want to write a second copy of the encoder there, so I'll move encode_path_segment into the http namespace, drop its declaration from the tenant-binding header, and have fetch_user_display call http::encode_path_segment. Scope and key can legitimately contain "/", so encoding them as one segment would change the URL they produce. Instead I'll add encode_path_segments, which splits on "/", encodes each piece and keeps the slashes. It fails if any piece is "." or "..".

In user_setting, the user id is encoded as a single segment and the scope and key with the multi-segment form. When one of them fails, the rejected error names which value it was and quotes it. A table test should check both functions on unreserved text, "?"/"#"/"=", CR/LF and "%" (which becomes %25), empty segments as in "a//b/", UTF-8 bytes, "...", and "." or ".." appearing alone or inside a longer path.